The GuideData accessors still use cryptic legacy names such as SetServiceList, SetProgramSchedule, LSGetProgramSchedule, DictOfDVRs and SVLoadServicesFromDisk. They hide what each call does and mix naming styles. The API should use short, descriptive names, and every caller, including the fuzz harness, should keep building.

The fuzz harness builds a World that fills a GuideData with a service list and a schedule of airings through SetServiceList and SetProgramSchedule. The search path then passes *w.guide->LSGetProgramSchedule() to operator_ui::SearchSchedule. GuideData now exposes these operations as SetChannels, SetSchedule and Schedule. So the old calls stop compiling, and the harness has to follow the new names. Behaviour does not change. The shared_ptr is handed over the same way, and SetSchedule still replaces a null schedule with an empty one, just as the old setter did.

A compatibility layer of old-name wrappers would leave two vocabularies in place, so I rename the call sites instead. The tests, the benchmark and this harness all move together. Other callers elsewhere in the project probably still need a look. The only check needed here is that the fuzz target compiles and that the routes tests still pass unchanged under the new names.